The conversion progress overlay cannot be read by screen readers. While a run is going, a blind user has no way to learn which file is being converted, how far along it is, or where the run as a whole stands. Today the frame paints all of this, but it exposes nothing meaningful to accessibility tools.

A screen reader should see the overlay as a progress bar. Its name should be the current file's name, or a generic "converting" label while waiting. Its value should be the file's percent, and its description should give the overall and time text. The percent should also be announced as it changes.

Today TConvertRun::ShowProgressFrame creates a TProgressFrame over the player host. ProgressTimer then feeds it each tick through DoProgress, passing the current row's path and FCurrentPercent. The frame already keeps everything a screen reader would want: FileName(), Progress(), OverallText(), TimeText() and Waiting(). None of it reaches QAccessible, though. By default the frame is presented as a plain widget with no name or value, and no event fires when the percent moves. That is the whole cause of the problem. The data exists but is not published.

I could make TProgressFrame a QProgressBar subclass, or set accessibleName and accessibleDescription every tick. Setting names every tick would churn strings and still give no value interface. A progress bar role with a real value is what assistive tools expect. So I will write a small QAccessibleWidget subclass for TProgressFrame. It takes the ProgressBar role and also implements QAccessibleValueInterface, with a range of 0 to 100, a step of 1, and a setCurrentValue that does nothing. The text() method maps the kinds of text as follows. Name is TranslateText("Converting video files") while waiting, and otherwise the bare file name from QFileInfo, not the full path. Value is the percent followed by "%". Description is the overall text and the time text joined by a comma. interface_cast has to return the value interface, or valueInterface() gives back null.

The interface is made by a factory keyed on the class name "TProgressFrame". I need it installed once, before the first frame exists, and without adding start-up code elsewhere. A function-local static initialiser in ShowProgressFrame, placed just before the frame is created, does that lazily and only once. The factory also checks that the object is a widget before casting.

For announcements, ProgressTimer should post a QAccessibleValueChangeEvent with FCurrentPercent after DoProgress. I guard it with QAccessible::isActive() so the event costs nothing when no screen reader is attached. This keeps it under the same FProgressFrame && FShownPercent >= 0 condition that drives the visual update, so that braces are now needed there. One edge case is the waiting state, where no file is set yet: the Name falls back to the generic label instead of an empty string. Another is the Description, which simply concatenates the two texts, so an empty time text would leave a trailing ", ".

The row list gets its own accessible interface alongside this work, with per-row text that includes the converting percent. That belongs to the view. The conversion test should query the frame's interface at a known point and pin down several things: the ProgressBar role, the Name "clip0.avi" rather than the path, a valueInterface whose current value is 40, and a Description containing "File 1 of 2". It should also check that row 0's accessible text ends with "Converting 40 %".